Tile downloads can hang and waste work in three ways. A server that sends a few bytes now and then, or a redirect to a server that never answers, can hold a connection indefinitely, because today's time-out only measures silence between bytes and does not carry over a redirect. When a tile fails, only the map that asked for it waits before retrying, so other maps showing the same tile ask again at once. An answer that is plainly not an image is downloaded up to the size cap before it is refused. Each answer should have one overall deadline, a failure pause should apply to every map, and junk should be refused as soon as it is recognisable.

Today `fetch` calls `request.setTransferTimeout(timeoutMs)` and relies on Qt to abort a stalled reply. That time-out restarts with every byte that arrives, and it does not carry over to a redirected request. A server that trickles a byte at a time therefore never trips it, and neither does a redirect to a host that accepts the connection and stays silent. The reply sits in `m_pending` indefinitely, holding a connection and keeping the tile from ever being asked for again. Failures are recorded in the loader's own `m_failedUntil` hash, so a second map that shares the cache knows nothing of a first map's pause and hits the same failing server straight away.

For the deadline I drop `setTransferTimeout` and start a single-shot `QTimer` when the reply is created. I parent the timer to the reply, so it is destroyed with it and nothing has to disconnect it. On timeout it calls a new `timeOut(tile, reply)`. That function first checks that the tile is still pending and that its pending entry is the same reply. This matters because the tile may already have finished, or been aborted and fetched again, by the time a stray timeout arrives. If the reply still matches, it erases the entry, calls `drop(reply)` to abort it and count any unread bytes, and calls `failed` with the retry pause rather than the longer pause for missing tiles. A slow or absent server is a network problem, not proof that the server lacks the tile. The interval comes from a member `m_timeoutMs`, which defaults to `timeoutMs` and can be changed with `setTimeout`, so tests do not have to wait 20 seconds. The header comment on `timeoutMs` should say that the deadline covers the whole answer across every redirect.

To share pauses, `failed` records the pause with `m_cache->pause(address(tile), until)`, and `setWantedTiles` asks `m_cache->pausedUntil(address(tile))`. Keying the pause by address rather than `MapTileId` lets loaders with the same source agree on it. A pause that has ended no longer needs to be erased here: the comparison `pausedUntil > now` simply lets the tile through. That means `m_failedUntil` and the pruning loop in `retryFailed` can go, and `retryFailed` just calls `setWantedTiles` again. The cache gains `pause` and `pausedUntil`. Whether it forgets pauses that have ended, so they do not pile up, still needs a look on that side.

For early refusal, `readFetched` checks the body once, at the read that first brings it to 8 bytes or more. It does this by comparing the length before and after appending, so the check runs only once rather than on every later read. If `MapTileCache::tileFormat` cannot name a format from those bytes, it drops the reply and refuses the tile with "that is neither PNG nor JPEG". Because refusal follows the path for answers that are the server's fault, the tile is asked for again only after the long pause. I also add a `return` after the oversize refusal so that a dropped reply is not examined any further. A body that ends before reaching 8 bytes is not caught here and is left to the decoder when the fetch finishes.

The class comments need updating to match: the pause now lives in the cache, and the list of refusal reasons gains the first-bytes check.

Tests should cover the following. A server that trickles bytes, and a redirect to a silent server, are both given up at the configured deadline, counted as a network failure, and retried after the retry pause. A late timer for a reply that was already replaced does nothing. Two loaders sharing one cache both respect a pause recorded by either. A body whose first eight bytes are neither PNG nor JPEG is refused well before the size cap.